When a Piwigo server's MySQL database uses utf8mb3, a title, tag, album name or description with an emoji makes PHP die with a fatal error page, sent with HTTP 200. We only report a reply we could not understand. Users need to be told which text Piwigo cannot store, and why.

Right now read_piwigo_reply and fill_piwigo_answer turn a body that is not JSON into StatusNotUnderstood with no useful text. The PHP page carries "Incorrect string value: '...' for column `db`.`piwigo_images`.`name` at row". Older MySQL writes just 'name' there. I will declare a parser in this header that returns "table.column", with the table prefix dropped by matching the known table names at the end. It returns empty for any other body, so the client can call it on every reply it did not understand. A second helper drops four-byte characters, which lets the client pick out the tag that caused the failure. I keep both next to fill_piwigo_answer rather than inside the client, so they stay free of network state and are easy to test.

The client can then say "the title" or "the tag X". For uploads it also has to decide whether the photo was already stored. The test server should emulate the mysqli exception page. Tests should pin down both column formats, the prefix stripping, a column with no table, and an unrelated body giving an empty result.